Reordering slots by pairwise exchanges only works for programs today, because the exchange planner always tags each move as a program move. The new list tools, such as applying an order taken from a reference list, need the same exchange planning for other kinds of nodes. Each move should carry whichever node kind the caller asks for, while program reordering keeps working exactly as before.

ExchangesForOrder takes the slots in their current order and the wanted order. It returns nothing unless the two are the same set with no duplicates. Otherwise it keeps track of which node sits in each slot and where each node is, and emits Exchange moves. The only program-specific part is that every SlotMove is hard-coded with KindProgram. The algorithm itself does not depend on the kind. So the simplest fix is to pass a NodeKind in as the first parameter and put it into each move. I prefer that to writing a second planner for each kind or tagging the moves afterwards at each caller. The comment about "programs" becomes "nodes", though the map names can stay as they are.

Callers have to pass the kind explicitly. CZanEditorView::PushSlotOrder passes KindProgram. Other callers in the new list tools probably need a look once they exist. The existing test needs the new argument too. It should keep pinning down three things: every move is an Exchange, and applying the moves gives the wanted order in fewer steps than there are places. Inputs that are not permutations, or that contain duplicate slots such as {1, 1}, give an empty result. A case with a kind other than KindProgram, checking that the kind is carried into each move, would be worth adding.